When a print job is sent whole and the server then drops the connection, the job is flagged as having an unknown outcome. The flag is set only if the error message shown to the user begins with certain words. Rewording or translating that message would quietly stop jobs from being flagged, and the user could be told a job failed when it may still print. The flag should follow the same connection-lost condition that picks the message, not the message text.

In submitNow, after a failed request, result.error comes from failure(), and outcomeUnknown is set when sentAll holds and either errno is ETIMEDOUT or the message starts with "yazıcı sunucusuyla". failure() gives that message when the error is EPIPE, ECONNRESET, ECONNABORTED or ENOTCONN, or when the error is 0 and the IPP status is IPP_STATUS_ERROR_INTERNAL. So the flag depends on user-facing text. It holds together today only because the string prefix and the condition agree, and nothing keeps them in step.

I will move that condition into a small helper, connectionLost(error, status). failure() will call it to choose the message, and submitNow will call it with the same error and cupsLastError(). The errno list and the internal-error case then live in one place, and both uses share it. I could instead return a category from failure() next to the text, but that changes its signature for every caller. A predicate is a smaller change. One check: in submitNow, cupsLastError() should return the same status that failure() read. failure() already reads the status early, so this probably holds, but I want to confirm nothing between the two calls resets it.

Timeouts stay as they are. failure() reports both ETIMEDOUT and EAGAIN as a wait that ran out, but only ETIMEDOUT counts toward outcomeUnknown, and I keep it that way. A test should cover each of the four errnos, plus error 0 with the internal IPP status, setting outcomeUnknown when sentAll is true. It should also check that a server refusal does not set it, and that a job cut short (sentAll false) is never flagged.